When a supervised session ends, the daemon decides whether the cause is missing Full Disk Access or that none of the protected folders exists. It decides this by searching the error text for words, in English and Italian, ignoring case. A path or a database message that happens to hold those words gets misreported to the user. The classification should follow what actually failed, never the wording of the message.

Today classify_session_end lowercases the error's alternate text. It reports needs_full_disk_access if the text holds "not permitted", "not_permitted" or "full disk access", and no_folders if it holds the folder sentence in either language. The permission check runs first, so it wins when both appear. The cause is that Error carries only a chain of strings and an OS code, so the reason for a failure is lost once it becomes text. I want Error itself to carry a kind: Other by default, SensorDenied, or NoFolders. It should survive context(), because that only appends to chain_. It needs & and && setters so it chains like context does. I am not adding a new error type or an os_code convention, because the kind has to ride inside Result unchanged.

Several places have to set it. The run loop sets SensorDenied when SensorStopped reports denied. watch_session sets NoFolders when no roots exist. classify_session_end then switches on kind(), and the text search helpers go away. The test should cover a few cases: a denied error wrapped in context still classifies as needing Full Disk Access, an Italian folder message with the kind classifies as no_folders, and a plain error containing both trigger phrases now comes back as "error" with its trimmed text.